Every run of the duel benchmark leaves an empty `/tmp/bench_duels.*` folder behind. The program creates the folder so the engine can never touch the real home's data or config folders, but it never deletes it, so repeated runs such as `bench/run-all.sh` slowly fill `/tmp`. The folder should be gone once the benchmark finishes, and the benchmark's table output must not change at all.

A few statements in this file, and one in a related source file, also run past the project's line width. They should be brought within it.

Right now `KeepAwayFromHome` calls `mkdtemp` on a local `"/tmp/bench_duels.XXXXXX"` buffer. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the result and returns. Nothing keeps the folder's name after that function returns, so nothing can delete the folder later. That is why one empty folder is left behind per run.

The simplest fix that keeps the name around is to make the folder an object that lives for the whole of `main`. I will replace the function with a small `TemporaryHome` class. Its constructor does what the function did, and its destructor calls `rmdir` on the stored name. `main` holds it as a local constant, so the folder exists from before `DuelsAsked` until `main` returns. I considered keeping the free function and adding `atexit` with a static buffer, but a scoped object states the lifetime directly. It also avoids any global state. Copying is deleted so the folder cannot be removed twice. The buffer is a fixed `char[32]` member initialised with the template, which has room for the 23-character pattern and its terminator. `rmdir` needs `<unistd.h>`, so I add that include.

There are some edge cases. If `mkdtemp` fails, the constructor returns early and the environment is left alone, exactly as before. The destructor still calls `rmdir` on whatever the buffer holds. That is probably the template or a name that does not exist, so the call just fails and the error is ignored. `rmdir` only removes an empty folder. If the engine ever wrote something under those paths, the folder would stay rather than be emptied. The existing comment says the engine reads no settings, but whether it writes any files is worth a look. The destructor also does not run if the program ends through `exit`, an abort or a signal. Today `main` only ends by returning 0, so a normal run cleans up. After `rmdir`, the environment variables still name the deleted folder, but only static destruction is left at that point.

The rest of the work is line width. The `shots` lambda in `PrintRow` goes onto several lines. The long `printf` is split into two calls: the first prints up to the "fewer" percentage, and the second prints the timing and heap columns. A small `milliseconds` helper takes the 0.99 quantiles, which keeps the second call short. In `main`, the ternary that picks either the reused `standard` results or a fresh `PlayDuels` run moves into a named `isStandard` and `results` before calling `PrintRow`. The behaviour is unchanged: `standard` is still computed once and reused for that row. The related source file only needs its `FleetAgreeingOnShots` signature wrapped.

The split `printf` needs care. The first format string ends with `"%% "` and the second begins with `"| "`, so together they give exactly the old `" %% | %.2f ms"` sequence. The arguments keep the same order: mean shot time, the p99 of `shotMicroseconds`, the p99 of `shotWallMicroseconds`, then peak heap in KB. `fflush` still follows both calls.

To test this, I will run the benchmark with a small `--duels` count and compare its output byte for byte with the previous build. Shot counts should match for the same inputs; timing columns will differ naturally. I will list `/tmp/bench_duels.*` before and after the run and check that no new folder remains. I will also check that the environment variables are set during the run, for example by confirming that nothing appears under the real config folder.